Parsing date header lines in notes has no benchmark, so there is no measure of how much classifying such a line costs. I want one that runs a handful of typical header forms, including an impossible date, so the calendar work behind date headers can be measured and tracked for regressions.

The benchmark file already times whole-note parsing through BM_ParseManyEntries and library reading through BM_ReadLibrary. Both hide what a single date header line costs. That cost is probably dominated by the calendar. The calendar code is moving from a fresh clone per question to reused working calendars held behind a mutex, so a focused number is worth having. I'll build the parser once with parser() and call notesParser.classify on one line per iteration. The lines rotate through a fixed set so the benchmark doesn't only measure one format's path.

The set covers "12-Mar", "2024-03-12", "Mar. 12" and "12/3/2024". It also includes "31-Feb", so the validity check that rolls an impossible day over gets exercised too. I wrap each result in DoNotOptimize so the call isn't elided, and I report one item processed per iteration so rates can be compared. I add no arguments because the input size is fixed.